Recovering a large ReiserFS volume holds every object key that still waits for its name or its stat data in a node-based hash map. That costs one heap node per key, plus buckets. On volumes with many such keys, this bookkeeping takes far more memory than the small payload needs, and it scatters lookups across the heap. The pending-key bookkeeping should use a compact, flat structure. Catalog results must stay exactly the same: the same joins, the same pending name counts and the same nameless stats listed by key. Its memory must still be returned when the catalog releases its pending state.

Today `pending_` is a `std::unordered_map<std::uint64_t, std::uint32_t>` that maps an object key to the index of its lists in `pendingLists_`. `PendingSlot` is that map's iterator. `listsFor` finds the key, or emplaces it with `kNoLists` after checking `joined_`, and hands the iterator back. `AddStatData`, `addName` and `settle` then read and write `slot->second` through it, and they erase by iterator. `releasePending` swaps the map with an empty one, because `clear()` would keep the buckets. Every pending key therefore costs a separate allocation. For a volume whose keys mostly pass through pending before they join, that is the dominant overhead, and the header comment on `joined_` already treats avoiding a map node as the goal.

I'm replacing the map with a flat open-addressing map from keys to 32-bit codes. It reserves one code value to mark a free slot, so `kNoLists` has to move off `~0` to a value just below that marker. Otherwise a new slot would look empty. I'd rather not swap in another node-based or tree container. The payload is a single integer, so a flat table is the smallest form, and an iterator-free interface is simple to give it.

Without iterators, `PendingSlot` becomes a small struct that holds the key and a pointer to the code inside the map. `find` returns a null pointer when the key is absent, and `insert` returns a pointer to the new code. Erasing goes by key, so `settle` and the two erase sites pass `slot.key`. The part that needs care is pointer lifetime. An insert may grow the table, and an erase probably shifts later entries back along the probe chain. Either one can move entries, so a code pointer is only good until the next change to `pending_`. I checked the callers against that. In `listsFor` the pointer comes from the lookup or insert just made. In `AddStatData` and `addName`, `freeLists(code)` runs before `pending_.erase`, and `join` runs afterwards without touching `code`. In `settle` I read the key into a local before `freeLists` and the erase. Each of these still needs a look to confirm that `join` and `listsOf` never insert into `pending_` while the pointer is live.

Iteration changes from range-for to a `forEach` callback. `pendingNameCount` is a plain sum, so order does not matter. `namelessStats` already sorts its output by key afterwards, and its `continue` becomes a `return` from the lambda. `releasePending` can call `pending_.clear()`, provided that clear frees the table rather than keeping it; I need to confirm that. The comment there then mentions a deque's blocks and a vector's capacity instead of hash buckets. Alongside this, the header includes the new map and switches `joined_` to a tagged index table, so the `joined_.find` and `joined_.insert` calls here need to keep compiling against that type.

The edge cases live mostly in the map itself. There are erase-time shifts across chains that wrap past the table's end, a code value that collides with the free marker, and keys that hash together. The catalog adds one more: a key erased in `AddStatData` or `addName` and then reinserted later must come back cleanly with `kNoLists`.

The test should compare the new map against `std::unordered_map` over a long random run of inserts and erases. It should use few distinct keys so that probe chains grow long and wrap around. After every step it should check presence, the stored code and the size. At the end it should check that `forEach` visits exactly the model's entries with matching codes. The existing catalog tests cover the behaviour at the catalog level.